Opening or creating a registry key fails or misbehaves when the caller passes a path component holding backslashes, such as "Software\\Vendor\\App" as one subkey string. Windows APIs accept this form, so programs use it routinely. Each backslash-separated part should count as its own key level, and empty parts should be ignored, for both lookup and creation.

Today RegistryHive::Resolve walks the caller's RegKeyPath component by component. It skips empty ones, then appends each to cur and looks up JoinFolded(cur) in existing_. RegistryHive::CreateKey builds its want list the same way, dropping only empties. A component like "Software\\Vendor" stays one element. So the lookup key built from it probably does not match how stored keys were split into levels, and CreateKey's prefix walk treats several levels as one. Lookups then miss, or a key gets created with a backslash inside its name. The file already has SplitKeyName, which turns a Windows-style name into levels. The cleanest fix is a small helper, KeyLevels, that runs SplitKeyName over every component and joins the results. Both Resolve and CreateKey then loop over normalized levels and never see raw caller components.

For this to work, SplitKeyName has to drop empty pieces, including those from leading, trailing or doubled backslashes. The helper's comment says empty components add no levels, so that still needs a check. Resolve recurses through link targets with a depth limit. Normalizing again on each call is harmless because a split path splits to itself. Tests should pin down that a multi-level single component resolves the same as the split form, that CreateKey of such a component makes the intermediate keys, and that empty and doubled separators add nothing.